When `explain` compares two ONNX models whose inputs have no known shapes, it prints an estimated cost with no sign that the figure is incomplete. Nodes whose shapes could not be propagated are silently left out. Users should be told, per model, when estimates skip such nodes, so that an "estimated cost same" verdict is not read as exact.

Today `explain_onnx_change` ends with the summary frame and one fixed note: the cost is a static op-count proxy. It says nothing when the estimator drops nodes. In the attention test, `x` has no shape in the file, and propagation cannot recover one. Both of the 2 costed nodes in each model fall out, yet the summary still reports "estimated cost same" as if the estimate were complete. The summaries probably already carry `estimate_notes` for the inspect report, so the fix is to surface them here rather than recompute anything. I will use the shared `pair_notes` helper from figure_notes to prefix each note with "Old model:" or "New model:". That keeps the wording identical to check and diff. Each note goes on its own "Note: " line after the fixed note, passed through `escape_control`. PyTorch explain should get the same treatment.

In the existing test expectation, I will pin the two trailing lines, "leave out 2 of 2 nodes … could not be propagated", for both the old and new model. I will keep the summary line unchanged.